When the program is closed or crashes during a large download, the next run throws away the "<target>.part" file and downloads the whole package again. Resuming within one run also trusts the part file blindly: if the package on the server is replaced between attempts, new bytes are appended to old ones and the download fails its check only at the end. Downloads should pick up where an earlier process stopped, but only when the part belongs to the same package. If the server's package has changed, the download should start over cleanly instead of mixing two versions.

Today the single-stream client writes into the part file and resumes from its size with CURLOPT_RESUME_FROM_LARGE, but only within one process. Its destructor deletes the part file unconditionally, and CCurlDownloader's constructor deletes it too, with the comment that a part file of an earlier process is never resumed. Nothing ties a part file to the package it came from. Even within a process, a retry after the server swapped the package asks for a byte range of the new file and appends it to the old bytes. The header answer probably already carries an ETag or Last-Modified validator through ReadHeaderAnswer, but nothing uses it.

I need two safeguards. Before resuming across processes, the part must be proven to be of this package. A small record beside the target, in ResumeRecord.h, holds the URL's MD5, the length and the validator. Once per package, SettleResume compares it with what the header request just returned, keeps the part on a match and deletes it otherwise. Whether the destructor may leave the part behind then depends on the record's Resumable(). The second safeguard is on the wire. A resumed request carries If-Range with the validator, so a server whose package changed answers 200 with the whole file instead of 206. I could compare lengths alone, but a changed package of equal length would slip through, so the server's own judgement is better.

Detecting that 200 needs the response code before any byte is written, so the write callback has to reach the client. AppendToFile becomes a static member that gets `this` as its data, holds the writer through a member pointer, and checks the status once per transfer. On 200 with a nonzero resume offset it sets packageChanged and returns 0, which probably makes curl end the transfer with a write error. Start then forgets the part and its record and clears realUrl, so the next attempt makes a fresh header request. I switch from CURLOPT_RESUME_FROM_LARGE to an explicit CURLOPT_RANGE. With resume-from, libcurl probably rejects a 200 itself before my callback sees it, while a plain range lets the callback decide. The validator must also be kept on the fallback path, GetDownloadFileLength_Str, not only on the HEAD path.

There are some edge cases. A part longer than the reported length cannot be of this package, so I forget it. A part exactly as long as the package means the previous process finished the transfer but died before the rename, so I skip curl_easy_perform and let the rename proceed. When there is no validator I send no If-Range, but a 200 to a ranged request still means the bytes are not the next ones, so the same abort applies. After a successful rename I delete the record and reset resumeSettled and resumable, so a later retry after a failed check starts from zero.

The multi-part downloader needs the same treatment. Its constructor stops deleting part files, and RunDown deletes them only after settling, when no progress was reported. Each part node carries a pointer to the validator for If-Range, WritePart checks for 200 the same way, and the per-part retry loop stops once packageChanged is set. CCurlDownloader's constructor drops its removal of the part file.

Tests should cover these cases. A part with a matching record is resumed with a Range and an If-Range header. A mismatched or missing record deletes the part. A 200 answer to a resumed request fails the attempt and leaves neither part nor record behind. A full-length part completes without a transfer, and an oversized part is discarded. Success removes the record, and the destructor keeps the part only when it is resumable.